Tag lookup in the XML parser base is slow on the hot path. Every element start and end calls getTagType with the handler's raw C-string name. That builds a string, which can allocate, and then binary-searches a table sorted by full name. Large report documents pay this cost for every element. Lookup should be cheap, should not allocate, should not throw, and should give the same answers as it does now.

Today getTagType takes a zq_utf8string. A handler holding a const char* from expat therefore has to build one per call. The lookup then runs std::lower_bound over tagTable_, which is sorted by name, comparing whole std::strings. Element names are short and most differ within the first byte or two, so the string construction and full comparisons cost more than the match itself. A second overload taking const char* avoids the copy, and both overloads become noexcept. A hash map is one option, but hashing a short name costs about as much as the comparison it replaces. Instead I bucket the table by first byte. setTagTable stable-sorts by first byte and builds 257 prefix bounds. The stable sort keeps the earlier entry first when names are equal, so it still wins. A lookup scans only its bucket. The C-string form compares from the second byte with a small inline loop instead of strcmp. FindAttribute can use that same loop.

Edge cases need care. The empty name falls in the NUL bucket. A null pointer returns kUnknownTag. Without a table, tagFirstByte_ is empty and every lookup is unknown. A counted name containing an embedded NUL must not match a shorter table name, so the zq_utf8string form compares length and then uses memcmp. A test should check that both forms agree across hits, prefixes, extensions and misses, and it should cover the empty name, the null pointer and "ROW\0X". Parsers that currently wrap names in zq_utf8string can pass the raw name instead.